The stock alarm window gets fractional stock wrong when an item is kept in more than one warehouse. An item with 0.7 in one warehouse and 0.1 in another shows a total of 0.8, yet it can be listed as below a lower limit of 0.8. Likewise 0.1 plus 0.2 can be listed as above an upper limit of 0.3. The alarm should compare the summed stock with the limits at the four decimals the quantity shows. The full list and the lower-only and upper-only views should all agree. Otherwise users get alarms they cannot explain from the figures on screen.

The alarm sums an item's kc rows across warehouses and compares the total with sp.xianxian and sp.shangxian. The symptom points to a raw double comparison. In binary floating point, 0.7 + 0.1 comes out a little under 0.8 and 0.1 + 0.2 a little over 0.3. A strict "below the lower limit" or "above the upper limit" test then fires although the grid displays exactly the limit. I still need to check where the comparison is made: in the SQL that feeds the warning window, in C++ after the read, or in both. The full list and the 仅下限 / 仅上限 filters may go through different paths, and each of them needs the fix.

I want to round the summed quantity to four decimals before comparing, because that is the precision the quantity is shown at. A tolerance such as an epsilon would also hide these cases. It has no tie to what the user sees, though, and could hide a real shortfall of 0.0001 or flag one that the display does not show. Rounding to the displayed scale means the rule is simply "what you see is what is compared". I also want the limits compared at the same scale, so a limit typed with more decimals behaves predictably.

For edge cases, a total equal to a limit must not be listed in either direction. A limit just past the total must still be caught: 0.8001 against 0.7 + 0.1 gives a blue row, and 0.2999 against 0.1 + 0.2 gives a red one. A NULL limit means that side is not checked at all. The quantity column should read 0.8 or 0.3, not a long binary tail.

The test should build two warehouses, CK1 and CK2, and one item SP7 holding stock in both. It should then cover the four rows: at each limit nothing is listed, and just past each limit the item appears with the rounded total and its colour. The same list has to come back after switching to the lower-only or upper-only view, so the full list and the view for the limit that is set are checked against one expectation. The test can be data-driven, with the limits passed as QVariant so that an unset one binds as NULL.